The log file grows without any bound. Whatever reaches the message handler is appended as one whole line, however long, and nothing limits the file's total size. A foreign web frame that raises thousands of large alerts, or a long run, can therefore fill the disk. I want two limits. A single line should be cut to a sane length, with a note saying how much was left out. Once the file reaches a size limit, it should be moved aside to one older file and a new file started. If that cannot be done, the file should stop and say why, while messages still reach the other handlers.

Today `Logger::open` appends to the target with `fdopen` and stores the `FILE*` in the atomic `g_file`. `handler` converts each message to UTF-8 and writes it whole under `flockfile`, then passes it to the previous handler. Nothing counts bytes, so the file grows for as long as messages arrive. A message of a megabyte becomes a megabyte-long line. There is also a narrow window in `close`: it clears `g_file` and calls `fclose`, but a handler on another thread may already have loaded the pointer. Once the file pointer can also change during a rotation, that window turns into a real hazard.

So I'm replacing the stdio lock and the atomic file pointer with one mutex, `g_writing`. The handler takes it around the write. `close` takes it before it clears `g_active` and closes the file, and `_rotate` runs under it, so no writer ever sees a `FILE*` that has been closed or swapped. The logger keeps its current size in memory. `_write` adds each line's length plus the newline and rotates when the size reaches `sizeLimit`, which avoids an `fstat` on every line. After a rotation I take the new file's size from `fstat`, because something may already be in it. One older file is enough: the path with ".1" appended replaces the previous one, so the two files together stay near twice the limit.

Cutting a line happens before the lock, in `boundedLine`. Cutting at a fixed byte count is not enough. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. It also must not land inside an escape from `handledLogText`, or the remaining `x01` would read as plain text. I scan for backslashes, treating `\x` as 4 bytes, `\u` as 6, `\U` as 10 and anything else as 2, and cut before any escape that would cross the cut. The note " (N bytes left out)" fits in the 32 bytes I reserve. The handlers after mine should also get the cut text, so I pass them `QString::fromUtf8(line)` when the line was shortened.

Some cases need care. Only a regular file owned by the user is rotated. A device or a link to /dev/null, and a log shared on purpose with someone else, get `size = -1` and are never renamed. Since `fstat` may fail, I zero `st` so neither the chmod nor the size check reads garbage. A file left full by an earlier run is rotated right away in `open`. If the rename or the reopen fails, writing on without a limit would defeat the purpose. Instead the file gets a last line giving the reason and is closed, while the handler stays installed so lines still reach the other handlers. That is why I need a separate `installed` flag: `open` and `close` can no longer use `file` to tell whether the handler is in place. `close` reinstalls the previous handler first and only then takes the lock to clear `g_active` and close the file.

Elsewhere, the header needs the new members and a comment describing the limits. `setSizeLimit` takes the lock and ignores values that are not positive. The log table's comment saying that the file keeps the whole line is no longer true and needs rewording.

A test should open a log already at a small limit and check that it was moved aside whole. It should then log enough 1000-byte lines to rotate and finish with a 20000-byte line of `\x01`. It should check that the total stays within twice the limit plus line slack, that no line exceeds the maximum, and that the last line is whole escapes followed by the note. To cover failure, I put a non-empty directory at the older path so the rename fails. The test then checks that the chained handler still gets all 40 lines and that the file ends with "; no more lines are written to it."